The end-to-end test suites each keep their own copy of an RGB picture type, a 24-bit BMP reader and a pixel-difference count. The copies have drifted apart in element types, field names and bounds checks. I want them to share one picture type and one reader so a fix in one place reaches every suite. The viewer suite has a further problem. Its pixel-difference helper looks only at a box around the character, yet its name suggests it compares the whole screenshot. Once a whole-picture count is shared, that name becomes actively confusing, so the viewer's comparisons should say plainly that they only look near her.

Right now the viewer tests define `TPixels` with an `Rgb` vector of `std::array<uint8_t, 3>` and their own `ReadBmp`. The OpenXR and HMD suites each define a `TPicture` with a `Pixels` vector of `std::array<int, 3>`, plus another `ReadBmp`, and one of them has its own `DifferentPixels`. I'm moving the picture type, `TRgb`, `ReadBmp` and a whole-picture `DifferentPixels` into a shared e2e header. The viewer's helper header then aliases `TPixels` to `e2e::TPicture` and pulls in `e2e::ReadBmp`.

That leaves a clash in meaning. The viewer's `DifferentPixels` does not scan the whole frame. Its loop starts at `kCharY0 - 100` and runs to `kCharY1`, because the ground and sky far from her never change. Once `e2e::DifferentPixels` exists and counts every pixel, keeping the same name for the boxed version would invite someone to mix them up, or to bring the shared one in with a using-declaration and get the wrong one. So I rename the viewer helper to `DifferentPixelsNearHer` and add a comment saying what it covers. I keep the body as it is, so the tests check exactly what they checked before.

In this file that means every call site moves to the new name. That covers the paused, dancing and held checks in the P test, the settled and switched checks in the physics test, and the face-turn and multisampling wait in the E/M test. It also covers the final equality in the missing-motion test. The thresholds stay unchanged: the `> 300`, `> 100` and `> 0` comparisons and the `== 0` equalities. The wait loops in `Switch` and around the multisampling toggle keep their condition shape; only the function they call changes.

There is one less obvious fix. The `EdgeColours` lambda builds a `White` constant and a `std::set` of `std::array<uint8_t, 3>`, and it compares `P.At(...)` against that constant. With the shared type, `At` returns `e2e::TRgb`, which is an int array. Comparing `std::array<int, 3>` with `std::array<uint8_t, 3>` does not compile, and inserting into a set of the narrower type would also need a conversion. So both the constant and the set's element type become `e2e::TRgb`. The colour counts it prints stay comparable, since the values are the same bytes widened.

Elsewhere, the other viewer test file reads `A.Rgb` in its `ClearlyDifferentPixels` helper and fills `P.Rgb` in `ReadPng`. Those uses have to become `Pixels`, and its two comparisons in the timeline test move to the new name too. The OpenXR and HMD suites drop their local definitions in favour of using-declarations. The HMD copy had an `Area()` and a bounds-checked `Crop`, and the OpenXR copy had an unchecked `Crop`. The shared type probably needs to keep whatever callers still use, and I still need to look at which of those the HMD and OpenXR tests call. I also need to check that the shared `ReadBmp` rejects a non-24-bit or truncated file the way each copy did, returning an empty picture.

For verification, the existing suites are the test. They should compile against the shared header and pass with unchanged thresholds. That shows the shared reader decodes the bottom-up padded rows exactly as the old copies did, and that the boxed comparison still sees her motion while ignoring the background. A zero count in the paused checks and a count above 300 while dancing, on the same screenshots as before, would confirm that the rename changed nothing in behaviour.